When the proxy is given as an https:// URL, we treat it as a plain HTTP proxy, so we never speak TLS to it. A socks4:// proxy is also taken as SOCKS5. Requests should reach an HTTPS proxy over TLS and check its certificate by the same rule and CA file as the server's. SOCKS4 proxies should work too.

Today configureTransfer picks CURLOPT_PROXYTYPE with a single ternary. SOCKS maps to CURLPROXY_SOCKS5_HOSTNAME and everything else maps to CURLPROXY_HTTP. configureProxies folds the https scheme into proxyTypeHTTP and every socks* scheme into proxyTypeSOCKS. So there is no way to ask curl for a TLS connection to the proxy. I'm adding HTTPS and SOCKS4 proxy types and moving the mapping into a curlProxyType() helper, so the ternary doesn't keep growing. The default port for https becomes 443 instead of 1080.

With CURLPROXY_HTTPS, curl checks the proxy's certificate through the CURLOPT_PROXY_SSL_* options, which are separate from the server ones. Leaving them at curl's defaults would ignore m_validatesSecureCertificate and the custom CA file. So I set VERIFYPEER and VERIFYHOST from that flag. I set PROXY_CAINFO only when classState().certificateAuthorityFile is non-empty, and I read it under classState().mutex. A test should cover an https:// proxy URL with no port, checking the port is 443 and the type is HTTPS, and a socks4a URL mapping to SOCKS4.